The tests for pointing at the damage-model views are weaker than they look. They work out where to point from the zoom the program reports after the zoom menu item is used, so a zoom item that set the wrong scale would still pass. The check that a tooltip disappears over empty space only works if an earlier point left a tip showing, which is not always true. Hovering and double-clicking are tested apart with copied setup. I want each point checked at a fixed, known scale, both for its hint and for what a double-click does, with the tooltip-vanishing case actually tested.

Right now each entry in kPoints carries a function pointer, zoom100 or zoom50, that returns Form5->N1001 or Form5->N501. Both tests trigger that action and then compute the pixel with pixelOf using HitBoxSettings.ZoomFactor. That is circular. Whatever factor the action stores is the factor the test uses, so a broken 100% or 50% item would move the pointer to match and nothing would fail. The entry should hold the scale it expects in pixels per foot, 10 for 100% and 5 for 50%. Then the pixel comes from that number, and the program's view has to agree with it.

Once the entry holds an int, the two helper functions have no use. I pick the action by comparing p.zoom with 10, N1001 for 10 and N501 otherwise. A table of action getters would still be possible, but the number is what the test really asserts, and the choice between the two actions is trivial.

The second weakness is in the open-space entries of the hover test. It waits up to 50 times 20 ms for QToolTip::isVisible() to turn false and then expects it false. For "open space, 50%", the entry before it is "open space, 100%", which shows no tip. So the check passes whether or not the view hides a tip. For any entry with slot below zero, I first hover over the engine over the fuselage at across 1, up 3.8, at the same zoom. That puts a tip on screen, and hovering the empty point then has to remove it. I keep the wait loop, because the toolkit hides tips after a short delay and not at once.

Third, the hover test and the double-click test loop over the same points and each repeat the zoom trigger, the choice of paint box, and the pixel. I merge them into one test, renamed to cover both. It computes one pixel, hovers with a small lambda that sends a QHelpEvent of type ToolTip, checks the tip, then sets the grid's current cell to (7, 30), activates the view, and double-clicks the same pixel. This also ties the two behaviours together: the part the tip names is the part whose row the double-click selects.

The two branches of the double-click check fold into one expectation. The current cell should be (1, slot + 1) when a part is hit and stay (7, 30) otherwise. The window that becomes active should be Form3, the editor, when a part is hit, and the view itself otherwise. For the empty case I switch from reading QApplication::activeWindow() at once to qWaitForWindowActive on the view, so both cases go through the same wait. Removing the continue statements means the empty-space points run the double-click too, with no early exit.

The trailing check that errors_.shown stays empty covers the whole merged loop. What the test should pin down is that at exactly 10 and 5 pixels per foot, the wing, propeller and engine points from above and the engine from the side give the expected hint text. A double-click on them selects the part's row and brings the editor forward. Empty space clears an existing tip and leaves both the grid and the active window as they were.